The GUI test session helpers still work through the ANSI Windows API, but the application is moving to wide (UTF-16) calls and gaining a runtime interface language. Tests need to read and set window text as UTF-8 without loss, pump messages the same way the app does, and clean up temp folders even when a test leaves behind file names the ANSI code page cannot hold. Each test should also start from a known language and open-dialog filter choice, so one test's state cannot leak into the next one's results.

Right now the session helpers in this test file use the A-suffixed calls throughout. `quit_drain` peeks and dispatches with `PeekMessageA`/`DispatchMessageA`. `dir_remove` walks the temp directory with `FindFirstFileA`/`FindNextFileA` and deletes through `DeleteFileA` and `RemoveDirectoryA`. `text_of` reads a caption into a 1024-byte char buffer with `GetWindowTextA`. All of that goes through the ANSI code page, so any text outside it comes back as a look-alike or a question mark.

That no longer fits the application. The save dialog, the overwrite prompt and the modal driver's text helpers are becoming wide and convert at the edges with `wide_of` and `utf8_of` from main_window/wide.h. The new language test compares captions such as "Untitled - Velkorandite" and "無題 - Velkorandite" and checks menu strings. Reading those back through the ANSI path would only work by luck of the system code page. So `text_of` should read into a wchar_t buffer with `GetWindowTextW` and return `utf8_of` of it. I also want a matching `text_set` that goes through `SetWindowTextW` with `wide_of`, so tests can put arbitrary UTF-8 into a control. The buffer bound becomes a count of 1024 characters, not `sizeof`, because the wide call counts characters.

The message pump should use the W forms as well. The modal driver's `messages_pump` is switching to them, and mixing A and W dispatch for the same windows can garble text messages. Keeping both pumps consistent avoids that.

`dir_remove` is the interesting case. Tests that exercise non-ANSI file names may leave files whose names the ANSI enumeration cannot round-trip. `FindNextFileA` would hand back a mangled name, `DeleteFileA` would then fail, and `RemoveDirectoryA` would fail on the non-empty folder, leaking temp directories. I'll make it take a `std::wstring` and recurse entirely in wide, comparing "." and ".." with `wcscmp`, which is why `<cwchar>` is needed. `startDir` itself stays a narrow string built from `GetTempPathA` and the process id. The directory is still created and the current directory is still set through the A calls, and only the removal converts with `wide_of(startDir)`. I could convert the whole fixture to wide, but the folder name is ASCII apart from the temp path, so narrowing the change to the cleanup keeps it small. Whether `wide_of` treats `startDir` as UTF-8 while `GetTempPathA` yields ANSI is worth a look if a user's temp path has non-ASCII characters.

`app_state_reset` also has to clear the new globals. `openFilterIndex` goes back to 1, and `uiLanguage` goes back to `Language::japanese` so that a test that switches to English cannot change what the next test expects. That needs the open_dialog header. I'm assuming japanese is the right baseline because the default captions in the existing tests are Japanese, but it's worth checking against how the app initialises it.

For tests, the new StoredLanguageGoesBeforeTheSystems case relies on `text_of` returning exact UTF-8 captions in both languages and on `app_state_reset` between loop iterations. A cleanup check could create a file with a name outside the code page in the start directory and confirm TearDown removes the folder. A round-trip through `text_set` and `text_of` with non-ANSI text would pin the new helper down.